The link's receive route reaches into the debug assistant through the window's subsystem pointer to refresh the monitor list and send monitor commands. So the link cannot be built or tested without the debug subsystem. The link should only call its seams, and the debug assistant should connect those seams itself.

Today, when Link::perform handles RefreshMonitorList or SendMonitorCommand, it first checks f.sub.debug. If a debug assistant exists it calls refreshMonitorList or send_monitor_command on it directly. Only when it does not exist does it fall back to m_seams. This means the link file includes the Debug header, and it has two paths that can drift apart. A test that wants to watch monitor traffic has to make sure no debug assistant exists. I would rather invert the dependency. Debug::connectLink already receives the Link, so it can set link.seams().refreshMonitorList and send_monitor_command to lambdas that call its own methods. The cast to vb::Integer moves into Debug's lambda.

The link then calls only its seams. An unset seam is still skipped, so a link built alone does nothing for these actions. The Debug include goes away, and the LinkSeams comment needs rewording to say who connects the seams.

A test should check two things. A bare link with a recording seam gets the type value and the frame for a monitor refresh. With the debug assistant connected, the same frame reaches its refresh.